The dialog has no Imaging page. Colour mode is chosen only on the Basic page, and clicking it keeps nothing in step. Add an Imaging page to the dialog that shows the same colour mode as the Basic page. A colour-mode change should reset the colour adjustment settings, so the two pages never show different modes.

Right now toggleColorMode in the dialog does nothing. Its comment says that until the Imaging page is part of the dialog there is nothing to mirror. The Basic tab builds its separator lines with a file-local newLine helper in its anonymous namespace, which makes a plain QFrame with no focus. The new Imaging page will want the same kind of lines. So I am moving that helper into a shared framelines header and having the Basic tab include it, rather than copying it into a second file. That also lets me drop the direct QFrame include here, assuming the shared header brings it in. I still need to check that every newLine call in this tab matches the shared signature.

On the dialog side, the Basic tab exposes its colour-mode button group, and toggleColorMode branches on sender(). A click on Basic sets the Imaging group to the same index and clears the Imaging settings. A click on Imaging only updates Basic. A change from any other sender, such as the network-manager policy, calls clearDialogSettings(1). A test should pin down each of the three paths, and should check that the two pages do not keep re-triggering each other.